When the game's data pack has a header and directory that read fine but entries pointing outside the file, the run fails at the first file read from the pack. The player then gets only a bare "Failed to read … bytes" message, with no sign that the installed data is damaged or what to do about it. The log probably has no clear error line for it either. The wanted outcome is a fatal box that says the game's data is damaged, names the pack, and tells the player to reinstall. The failure should also be logged as an error, and the run should still end normally with its statistics request.

Today `PackFile::FindLowerCase` checks each found entry against the pack's size. An offset past the end, or a size that does not fit after the offset, throws a plain `FileError` with the text "Failed to read N bytes from \"path\" file". Nothing is logged at that point. The loader then shows whatever text its handlers get, so the player sees a low-level read message. Nothing in it tells them the install is broken or that reinstalling fixes it.

The cause is that this case is reported like any other file error, although it means something narrower. The directory read whole, but its table is damaged, and no other place holds the file. I want the reader to log the text as an error and throw a distinct `DamagedDataError` with the same text. `GameLoaderBase::Run` then catches that type, destroys the game and shows "The game's data is damaged: " + text + ". Reinstall the game." I could have kept `FileError` and matched its text in the loader, or left the generic handler to show it. Text matching is fragile, and the generic path gives no advice. A separate type lets the loader word the advice once. I log in the reader because a message box leaves nothing in the log.

Besides the reader and the loader, the entry tests need a run that reaches this path from the real entry point. I build the small data set into a temporary source folder with `GameDataSet::Write`. I pack it with `PackWriter`, then make two damaged variants.

The first variant uses `PackDamage` to set every record offset to one past the built pack's size. The second is subtler. I walk the name list, which starts after the 13-byte header and the 4-byte count, with each name preceded by its length byte. I bump the last name's length by one, so every record after it is read one byte late. The directory still parses, but the offsets and sizes come out wrong. I rely on them landing outside the pack, which the fatal box will confirm. I also assert that the little-endian count at byte 13 equals `GetCount()`, so a change in the pack layout breaks the test loudly instead of damaging the wrong byte.

Each case runs in fresh `TestGameFolders` with the pack written as "data/pack0.pak" in the program folder. The test pins down the following:
- `RunGame` returns 1.
- Exactly one message box appears, captioned "Fatal Error".
- Its text contains "The game's data is damaged: Failed to read " and contains the program path followed by "\\Data\\pack0.pak\" file. Reinstall the game.", using the path spelling the game itself reports.
- The text does not contain "Unhandled exception!", so the error did not slip past the handlers.
- The statistics request is still sent exactly once.

The test also checks the log. It must have an "Error: Failed to read " line with "pack0.pak" after it, and it must still reach "Corvellan Log end: ", so the run closed its log properly. If the error line is missing, I print the last 2000 bytes of the log to make the failure readable.

Between cases the shell hooks must be reset with `wt::ResetShell()`, or the second case would see the first case's message box. I use `SCOPED_TRACE` so a failure names the damage that caused it.